The modem's readiness tests still assume that startup and status handlers are the only ones that have to settle. Now that the call handler also counts toward allInitialised, the tests that expect full readiness need a settled call handler, or they stop describing a truly ready modem.

Two tests set up a modem they expect to be fully ready. AllInitialisedNamesTheFirstMissingStage checks that allInitialised returns true and leaves the missing name "old" in place. BatteryIsNotAskedForReadiness checks that a waiting battery does not block readiness while still making the modem busy. Both build that state with InstallSettledStartup and InstallSettledStatus only. The calls handler in the hCalls slot probably now takes part in readiness, so with nothing settled there these expectations would fail, or hold for the wrong reason. I'll add a helper beside the others that puts a VPerifCalls subclass into hCalls. It ticks as a no-op, is never busy and reports settled, matching the helper's comment that it sends nothing.

I prefer a separate helper over folding calls into InstallSettledStatus. Status describes operator, signal, clock and alarm. Calls are a different stage, and tests that want calls missing can simply skip the helper. In the battery test, isBusy must still come from the battery alone.